A restart that reuses a stored contact solution checks it against the contact conditions. Two problems come with that check. First, the bound is tight enough to refuse stored solutions that are sound, because stored plate solutions that pass their own check can still shift a deflection slightly. Second, when the half-space record was also kept from an earlier run, a stress miss is always blamed on the contact file, though either record could be at fault. The check should accept sound stored solutions, and a refusal should name both files and tell the user how to recover.

Today `check_stored_contact` reads the stored solution and runs `condition_miss` with the joint deflections set to zero. If `miss.worst()` exceeds `kConditionTolerance`, it calls `conditions_refused`. `check_field_contacts` does the same for a field. It uses the loose bound for a slab solved before the last one and `kConditionTolerance` for the last slab. When stresses miss, `conditions_refused` goes to `contact_refused`, whose message speaks only of the contact solution. A rigid-body miss is reported through the `kRigid` names.

The tolerance is 1.0e-11. Its comment rests on what elimination leaves behind: 8.3E-14 for honest solutions and 1.5E-15 for the rigid-body values. That holds when everything was solved in this run. It does not hold when the plate solutions are themselves stored: those can pass their own check and still move a deflection by 5E-11, which is already past the bound. I will raise it to 1.0e-9 and rewrite the comment to say why. I will also state what the looser bound costs: a stress that passes it moves by less than 1E-7 of the largest. A damaged record is still far outside it.

The second problem is attribution. When the half-space was not computed in this run, `CONTACT_SOL` calls `check_stored_half_space` instead of `POLPRS`. A stress miss can then come from the stored contact record in FN50 or from the half-space record in FN37, and the run cannot tell which. I considered having `conditions_refused` look up `IREA(IS, 2)` itself. But `CONTACT_SOL` sets that flag to 1 right after the half-space step, so by the time the check runs the flag no longer says whether the record was stored. The caller therefore has to capture that fact before the flag is overwritten and pass it down as a bool. That means changing the signatures of `conditions_refused`, `check_stored_contact` and `check_field_contacts`.

With a stored half-space and a stress miss above the bound, the message should name the contact record in FN50 (record `is`) and the half-space record `ISZAP(is, is, 1)` in FN37. It should say that one of them is damaged or belongs to another slab. It should give the node, the slab deflection and subgrade settlement there, the miss and the bound. It should end by telling the user to compute the half-space and the contact again, with the second and third restart flags set to 0. The `or_else` text for the last slab of a field, about other slabs' stresses reaching it, still has to fit into that sentence. Rigid-body misses and the case without a stored half-space keep the current path. The field path still uses the loose bound for earlier slabs. The new wording says "a stored solution may miss by", so I should check that it still reads correctly when that loose value is the one printed.

`CONTACT_SOL` will compute `stored_half_space` from `IREA(IS, 2) != 0` before running the half-space step and pass it to `check_stored_contact`. Whatever calls `check_field_contacts` needs the same treatment, and I still have to find that caller. Alongside this, `check_stored_half_space` is gaining an entry-by-entry comparison against a freshly computed record. That will probably catch most damaged half-space records before the contact check runs, so the combined message mostly covers mismatches that get past it.

Tests should cover four cases. A restart with stored plate, half-space and contact solutions that are sound must now pass. A stored contact record perturbed in its stresses, with a freshly computed half-space, must still be refused with the contact-only message. The same perturbation with a stored half-space must produce the message naming both files, both record numbers and the advice about the restart flags. Finally, the last slab of a field must carry the `or_else` clause about the other slabs' stresses.